Two things in the EQ are off. First, when the plugin is bypassed and the host prepares it, either after a sample-rate or block-size change or on the first prepare after a project reload, the first block comes out with the EQ applied and only fades to dry over the bypass ramp. It should be exactly dry from the first sample, and switching the EQ back on afterwards should still fade in over the usual 30 ms. Second, the low shelf and mid bell should have a Q of 0.7, so their skirts match the designed response.

Today, calling prepareToPlay while the bypass parameter is on leaves bypassMixer.wetGain at 1. The existing ReprepareWhileBypassedFadesFromProcessed test even requires this. It checks the current wet gain is 1 after the prepare, that the first samples differ from the input, and that only from sample 1440 onward does the output match the input bit for bit. So a bypassed track plays a short stretch of EQ every time the host re-prepares. The worse case is a project load: the bypass value arrives before the first prepare, and the user hears an EQ they had switched off. The filters have just been reset at that point too, so fading out from "processed" gains nothing.

My plan is for the prepare step to start the mixer at the bypass target, fully dry when bypassed, instead of at fully wet. The catch is that the ramp must stay in place. If I just turned smoothing off or shortened it to make the prepare instant, the next bypass change would click. So the smoothed value should jump straight to its target, while its ramp length stays at the 30 ms the BypassFadesOverThirtyMilliseconds test already relies on. I still need to check how the mixer's smoothed value is reset in prepare so that this jump doesn't also reset the ramp length.

The test replaces the old one and runs two variants. The first reuses the Eq helper's processor, settled through 4096 samples of noise with the low shelf at +12 dB and bypass on, and is then re-prepared. The second is a fresh Processor that has its parameters set through setValueNotifyingHost and has never processed anything. Both then go through setPlayConfigDetails and prepareToPlay at 48 kHz with 512-sample blocks. A 512-sample processBlock must return the input bit-exact on both channels. Then bypass goes off, and I feed 720 samples in three 240-sample blocks. At 48 kHz that is 15 ms, so wetGain should sit at 0.5 within 1e-4. The first output sample should stay within 1e-2 of the dry input, and samples 360 to 719 should no longer be bit-identical to it. That shows the fade starts from dry and really does move toward wet. I call processBlock directly, not through the helper, so the fresh processor goes through exactly the host path.

On the Q: the shelves and bell probably use a Q of 1.0 now, and the design calls for 0.7. Checking the response at the centre frequency is useless, because the gain there does not depend on Q. So I test one octave off: the bell at 1000 Hz read at 2000 Hz, and the low shelf at 100 Hz read at 200 Hz, both with 9 dB of gain.

For the expected values I write a small svfDb helper that evaluates the analogue prototype of a trapezoidal state-variable filter. It takes A = 10^(dB/40), uses tan(pi f / fs) for both the corner and the probe frequency to match the bilinear warping, and divides the shelf's g by sqrt(A). That reproduces the filter's real response, not an unwarped textbook curve, so a 0.02 dB tolerance is fair. Inside the loop I also assert that Q 1.0 and Q 0.7 differ by more than 0.2 dB at those frequencies, so the test cannot pass by accident whatever the Q is.

Beyond the tests, the Q constant used for these bands in the processor has to change. The existing EachStageHasItsTextbookResponse expectations also need a look, in case any of them depend on the old skirt shape. The high shelf presumably shares the constant, but this test only pins the low shelf and the bell.